Today the render command always starts the clock at the effect's own settings. It cannot follow the time code a camera wrote into the file, and it cannot show the date and time the clip was recorded. For review copies, editors need each frame to carry the same time code label the source file gives it. Phone footage needs a burned-in recording date. I want render options that start the clock at the file's own time code or at one typed by hand, and that start the date styles at the recording's creation date or at one typed by hand. A file or a text that cannot supply either should be refused as a usage error (exit code 2). The help should explain all of this.

The option table in this file already maps each flag to a setter on RenderPlan. A flag like --shortest sets a bool. Single-value options use OptionUse::Once with a lambda that stores the text. RenderPlan now has two strings, timeCode and dateTime, and an empty string means none. So the two new entries only need to store what the user typed: "source" or a literal. Parsing and validation belong to the code that applies the clock start. In the run path, that code works after ApplyParameters and after SetSequence. It turns a ClockStartError into a UsageError, and that error is how exit code 2 comes about. I keep the table entries as plain storage, the same way --font's text is stored, so the help and the parser stay simple.

Most of the work in this file is the help text, and it has to be precise. The time code paragraph needs to name the places a file can carry its time code: tmcd tracks in MOV and MP4, MXF, Matroska's TIMECODE tag, DV subcode, MPEG-2 GOP headers, and H.264/HEVC picture timing. It also needs the ';' drop-frame notation. The core rule to state is that a time code counts N labels per second, with N rounded up for 23.976, 29.97 and 59.94. The effect receives rate N and, for frame k, the label number as its time, with the Start Time fields at 0. That is why frame k shows exactly the label of frame k, and why the count wraps past midnight. I also explain that "Frame Counter" shows the label as a count of frames, using the hh×3600×N formula.

There are edge cases the help must be honest about. With a Time Speed Factor other than 1, or with Count Down, the clock cannot follow the labels. It starts at frame 0's label and then counts the way the effect counts. Some labels cannot exist, such as 25:00:00:00, frame 30 at 25 fps, or ';' at 25 fps. Those, and a file with no time code, are refused with exit code 2, and the Exit codes paragraph has to say so. For --datetime, I describe where the source comes from. QuickTime's com.apple.quicktime.creationdate is local time with an offset. The fallback is creation_time, which is UTC and shown in TZ's zone. A hand-typed ISO time may end in Z or carry an offset, and an offset keeps the time as written. The help also says the date turns over on the first frame after midnight and that Start Time Year takes 1970–2099.

The run path also emits a note when a "Start Time" text is set but the style won't show it. So I document the Free Format strftime subset: %H %M %S, %d %m %Y %y and %%. I also document its limits: %a, %A and %j always read Sunday and the year's first day.

I also add two examples that pair each option with Clock Type List and Style List settings, so users see a working combination. I reflow the Exit codes paragraph around the new clause and keep its other content.

The help test already checks for many of the option names. It should also find "--timecode", "--datetime" and the "Time code:" heading. Behaviour tests belong with the clock-start code. They should cover drop-frame labels landing exactly on their frames, the midnight wrap, and refusing an impossible label with exit code 2.